When no card can be used, driver_probe just returns 0, and its callers cannot tell why. The tool should tell the user the reason instead of a generic failure: no driver or device, a driver that fails or gives a bad answer, an impossible card count, or an unmappable register block.

Today every failure path in probe_nt and probe_9x_open returns 0. That one result covers several cases: the device path cannot be opened, the card-info request fails, the magic is wrong, the count falls outside 1 to MAX_CARDS, or the map request fails or hands back address 0. The header already publishes card facts as globals that the last probe rewrites, such as CardDriverFamily, CardCount and DevicePath. So I add one more global of the same kind, a reason enum set through a small helper at each return 0. I prefer this to changing the return type, because that would touch every caller. An open failure and a failed request both come back from driver_control as false, so driver_control also has to record whether the open itself failed. That lets NotFound be told apart from NoAnswer. CardCount is already kept when the count is bad, and the message can quote it.

The nine NT failure cases in the tests each expect a reason, several of them sharing one. On Win9x, a missing VxD should map to NotFound. A failed count or card request, or a card structure of 0, maps to NoAnswer. A short NT reply leaves the count at 0, so it should report BadCount. The tests also need to check that the next successful probe resets the reason to None, which means the success path must clear it. Callers such as the one that says why no sheet can open still need checking so that they read the new reason.